The two parameterised encode test files, the programme test and the plan test, each carry their own copy of the same scaffolding. That is a source description (rate, channels, WAV sample format), a string-replace helper, a fixture that makes and removes a temporary folder, and a writer for a short quiet ramp WAV. The copies have already begun to drift. One TearDown guards against an empty folder path and the other does not, and the writers name their files differently. I want one shared copy that both suites use, so future fixes land in a single place.

Both test files define a Source struct with rate, channels and format fields. Each has an identical replaced() helper that rewrites every occurrence of a substring. Each has a TestWithParam fixture whose SetUp calls mkdtemp on a /tmp pattern and whose TearDown shells out to rm -rf. Each has a write_source member that opens a WAV through libsndfile and writes rate/10 frames of a short ramp, i % 256. The copies differ in small ways. The programme fixture's write_source takes an index and builds "in<n>.wav". The plan fixture always writes "in.wav". Only the plan TearDown checks that dir_ is non-empty before removing it. Apart from their mkdtemp patterns, /tmp/pcmpack-plan-XXXXXX and /tmp/pcmpack-programme-XXXXXX, nothing else about them is different.

I'll move all of this into a shared test header, plan_sources.h, under a plan_test namespace. It will hold Source, replaced, a class template InFolder parameterised on the case type, and a free write_source that takes the full path and the Source. I'm making write_source free and taking the path from the caller because that covers both naming schemes. The programme test can pass dir_ + "/in" + n + ".wav" and the plan test can pass dir_ + "/in.wav", and the helper needs no index parameter. Because it is free, it can't use the fixture's dir_ by itself, so callers pass dir_ explicitly. The fixture needs to keep dir_ reachable from the TEST_P body, probably as a protected member. Making InFolder a template is simpler than a base class, because each suite still needs its own TestWithParam<Case> type. With the template, a `using Programmes = plan_test::InFolder<ProgrammeCase>` alias is enough. In the shared TearDown I'll keep the empty-path guard from the plan version, since it costs nothing and avoids an rm -rf on an empty string if SetUp fails.

With the folder code gone, the files no longer need unistd.h or cstdlib directly. Those includes move into the header along with mkdtemp and std::system. Each file keeps its own constexpr Source rows and its own case tables, and the Source alias keeps those rows compiling unchanged. The Source comment in the plan file mentions _FLOAT as a format, but the writer uses sf_write_short for every format and lets libsndfile convert. The shared writer should do the same. Whatever build file lists the test sources may need the header's directory added to the include path, which I still need to check. In the plan file I'll also give the frame_rate_code check braces, which only tidies it.

This is a test-only refactor, so the check is that both suites still build and every instantiated row passes as before. The temporary folders should also still get cleaned up after each row.